Configure actions report their own failures with inconsistent exit statuses. Unrelated actions such as kernel-version checks and module listing borrow a service-named code, and the support archive defines its own 1627. I want one shared action-failure status so callers see a consistent code.

Today `runServiceCommand` returns `kServiceCommandFailed` when the command never ran or did not exit normally. Otherwise it passes the child's `WEXITSTATUS` through. `restartServices` returns the same constant when stopping or starting fails. `setEtiEnabled` also reuses it when the kernel release is missing or unparsable, and so does `printModules` on a JSON parse error, even though neither involves a service command. The archive action has its own `kArchiveFailure` of 1627. The cause is that there is no neutral constant, so each action either borrows a misleading name or invents a number.

I am not adding yet another per-action constant or renaming the service one in place. Instead I am putting a single failure status in a shared exit-status header that every action includes. That means the old service constant's definition goes away. Every use goes too, including the archive implementation's `kArchiveFailure` references, which need a look. Its header comment must now describe the new status. I still need to check whether the shared value equals 1627 or the old service value. If it differs, any script or caller that matches on those numbers has to change.

One edge case stays as it is. A child that exits with exactly the failure value cannot be told apart from a failure to run. Tests should pin down that a signalled or unlaunched child, a failed stop or start, a kernel-version failure, a JSON parse error and an archive failure all return the same shared constant. They should also check that a normal child exit status still passes through unchanged.